Opening a file reads its bytes in one of two ways: as plain GBK, or with a check for an encoding signature, depending on where the open comes from. History entries and tests force GBK. Every open should read files the same way, and the document should remember the encoding it was read as. A user needs a way to read the file again as another encoding when the guess was wrong, and saves should be able to keep that encoding.

Today `loadFileIntoCurrent(path, detectSignature)` passes the flag to `decodeScriptBytes`. The dialog and the open-into paths pass true. `HistoryController::openHistoryItem` passes false, on the grounds that history entries were written as GBK by this program. That creates two decoding paths, and nothing records what a file was decoded as. I plan to remove the flag and route every open through one helper. The helper reads the bytes, decodes them with `decodeFileBytes`, and stamps the file on disk. Its result goes into the `DocumentEntry`. A separate `reopenCurrentAs` covers the case where the guess is wrong, so callers no longer pick an encoding.

All callers change to the one-argument form. That includes the history controller and the ScriptView and Preview test helpers. The test that expects a refused load while a conversion runs should still fail the same way. Tests should confirm that plain GBK files still load unchanged through detection. They should also confirm that the encoding stored for the document matches what was read.